Rewriting an INI-style file through a temporary file loses information. After a write, the file no longer has the permissions it had before. If the path is a symbolic link, the link is replaced by a plain file and the real target is left as it was.

Section lines are also read too strictly and too loosely at the same time. A header followed by a comment, such as `[Fin] ; la derniere`, should still open a section. A `[` line with no closing `]` should not open one.

Writes should update the real file and keep its permissions. The parsing rules should be documented.

The class reads the file again on every call. A write rebuilds the whole file with CR LF line ends into a temporary file and renames that over the old path, so a failed write leaves the old file whole. Renaming a new file over a path has two side effects. The file that takes its place has the temporary file's permissions, not the old ones. And if the path was a symbolic link, the rename replaces the link itself, so the file it pointed to is never updated. A file that was group- or world-readable, or that is reached through a link, is silently changed in both ways by a single WriteString.

The code suggests an easy fix: write in place instead of renaming. I won't take it, because it gives up the guarantee that a failed write (full disk, folder that cannot be written) leaves the old file intact. I'll keep the rename and change what surrounds it. First, resolve the link to its final target, and create the temporary file next to that target so the rename lands on the real file. Second, copy the old file's permissions onto the temporary file before the rename. When the file does not exist yet, there is nothing to copy and the defaults stand.

For section headers, I need to check the parser, but the current rule probably either rejects `[Fin] ; la derniere` or keeps the trailing text as part of the name. It also probably accepts a line that starts with `[` and never closes it. The wanted rule is that the name runs up to the `]` and anything after it is ignored. A line with `[` and no `]` joins the lines that mean nothing to a reader, so key lines below it stay in the previous section. The header comment needs to say this. It should also say that a value is one line, since a line feed in it would start a new line.

While in the reader, I also want to check for a read error after `readAll`. A file that opens but fails partway through should count as unreadable, not be analysed from a partial buffer.

The test file needs several updates. The shared descriptor gains a `[Fin] ; la derniere` section, then a `[Sans crochet` line, then `Perdue=1`. Reading Fin/Perdue must give "1". Reading "Sans crochet"/Perdue must give the default. ReadSections must list EXERCICE, Menu, Vide, Fin in that order. One catch is that `couleur_fautive` appended `Couleur=` to the descriptor and relied on the last section being `[Vide]`. That is no longer true, so it needs its own `[Couleurs vides]` section, and the "valeur vide" row must name it. Separately, `Q_DECLARE_METATYPE(TColor)` is declared in more than one test file. I want to move it to a single place, probably next to TColor's declaration, and remove it from the tests. I still need to confirm where that belongs.

The new test sets the file to owner read/write plus group and other read, writes, and compares the permissions afterwards. It masks out the ReadUser, WriteUser and ExeUser bits, because those describe the running user rather than the file's mode. It then creates a link to the file and writes through the link. It checks that the link is still a symbolic link and that the target now contains exactly `[A]\r\nK=3\r\n`.